The UI driver cannot reach some screens the way a person would. A row whose text is indented with spaces, tabs or ideographic spaces, such as "    2018考研", cannot be named by the text a person reads. Nor can a text with a line break be named as the screen shows it, with "\n". Going back fails on screens that draw their own back or leave button in place of a navigation bar's, even when that button has faded out. There is also no way to drag a finger across a view, for example to seek in a player. All of this is needed to script real flows.

Today the header promises that a view is found by its accessibility identifier, its visible text, or a row's texts, and that the first match in search order wins. The comparison is exact, so "2018考研" does not name a row showing "    2018考研". I'll keep exact matching first and fall back to a trimmed comparison only when nothing on screen matches exactly. The test has to pin that order: an exact label added later, below the indented one, must still win over the trimmed match. The blanks trimmed are spaces, tabs and U+3000. A name that is only blanks must name nothing; trimming it to empty would otherwise match every text that is empty or only blanks. Texts should also match in their printable screen form, so "英语\n讲师：陈海涛" can be typed with a literal backslash-n. Row lookup needs the same two-pass loop over the search roots.

goBack now only knows the navigation bar: the left item's action, else popping the stack, and otherwise kNothingToGoBackTo. Custom screens mark their own button with an outlet identifier. So I'll publish two identifiers, "backBtn" and "leaveBtn", and look for them first, hidden or not, because these controls hide themselves after a while. Normally hidden views are skipped, so this lookup must differ from findView. A disabled button should give kDisabled rather than fall through to the navigation bar. Tests should cover a hidden bar holding the back button, a disabled one, and a leave button on a screen that has no navigation bar.

A pan takes a name, a translation and where the finger comes down: the middle of the view, or the middle of its left or right half. It climbs from the named view to the first ancestor with a pan recogniser, and fails with kNotTouchable when none takes it. The finger moves at 300 points a second with events every 5 points: began, changed, ended. The test should check that the steps are even and that the start point matches the half chosen.

The terminal front end needs a pan command that parses a direction, a distance, and an optional left or right half into a translation and a start. Its parse tests cover quoted names and fractional distances.